The undo memory limit read from stored settings is clamped with bounds written directly into the read function. The preferences dialog probably keeps its own bounds for the same value. The two can drift apart, so a value the dialog allows could be silently changed on read, or the reverse. Both places should share one source of truth for these limits.

ReadUndoMemoryMB currently reads "UndoMemoryMB" from the "Application" section, falling back to DefaultUndoMemoryMB, and clamps the result to a hard-coded 16 to 65536 range. The preferences side probably has its own min/max for the spin box. If those values differ from the ones here, a user could pick a number that gets quietly clamped on the next read. Keeping separate literals in each place is the root of the risk.

Rather than adding new literal constants local to the settings code, I'll reference TPreferences::MinUndoMemoryMB and TPreferences::MaxUndoMemoryMB from the preferences values header, so the dialog and the reader use the same definitions. This needs the include, and those constants need to exist there, probably matching 16 and 65536 so stored values behave as before. I still need to check that the dialog actually uses them. A test should write values below the minimum, above the maximum and inside the range, and confirm the clamped result equals the shared bounds.